Every band stage of the multiband processor (dynamic EQ, compressor, expander, band limiter) has its own copy of the same small overload: run one frame, then publish the meters if this is the meter frame. The copies say the same thing four times and can drift apart, and any new band stage would need a fifth. I want one shared way to say "step, and publish meters on the meter frame" that works for any band stage. The processing chain and the stage tests should use it, with unchanged audio and meter behaviour.

Right now the dynamic EQ header declares three relevant things: the plain dynamicEqStep(state, c, bands) that processes one frame, publishDynamicEqMeters(state, c, meters) that writes dB(w_i) per band, and an inline five-argument dynamicEqStep that calls the first and then, if meterFrame is set, the second. Its comment points to compressorStep, so the compressor has the same wrapper, and probably the expander and band limiter do too. frontBands and backBands in the chain call these five-argument forms. Many tests also call them with false and nullptr just to get the three-argument behaviour.

The pattern is the same in every stage: step, then publish if this is the meter frame. Only the two functions differ. I'll put that pattern once in a new header, engine/band_step.h, as bandStep. It takes the step function, the publish function, the state, the coefficients, the bands, meterFrame and the meter array. The dynamic EQ header includes it, and each stage's hand-written wrapper goes away. The wrappers have to go, not just stop being used. While dynamicEqStep is overloaded, naming it as an argument to a template gives an overload set that deduction can't resolve. With only the three-argument function left, the name refers to a single function. The same holds for compressorStep, expanderStep and bandLimiterStep.

I could keep the per-stage overloads and just tidy them, or have each step function take meterFrame and do the publishing itself. The first keeps the duplication. The second mixes metering into the DSP routines and makes every plain call site carry meter arguments. A small template is better: it keeps the steps pure and is probably inlined completely, which matters because frontBands and backBands are QX_INLINE on the per-sample path.

In the chain, the dynamic EQ, compressor, expander and limiter calls become bandStep calls with their publish functions and the matching meter arrays in ChainState. The saturator and the ten-band EQ have no meters and stay as they are. In the tests, calls that passed false and nullptr become direct three-argument calls, so no null meter pointer gets passed around. Calls that actually check meters, or alternate meterFrame, go through bandStep with publishDynamicEqMeters. The limiter and expander tests get the same treatment. runSpike in the limiter tests calls bandLimiterStep directly.

The edge cases are the ones the wrapper handled. On a non-meter frame the meters must not be touched at all. With a count of three, meters and bands beyond the count must stay untouched on the meter frame too. That depends on the publish functions honouring bandCount, and bandStep shouldn't change it. bandStep must also call the step exactly once and publish after the step, so the meters show the frame just processed, not the one before.

The existing tests should keep pinning all of this through the new call. In MetersOnlyOnTheMeterFrameAndBandsBeyondCountUntouched, the -99 sentinels must survive a false meterFrame, and only the first three meters change on a true one, matching gainToDb of the applied weight. SingleBandIsAlwaysUnity should still see a 0 dB meter. AbsurdParametersKeepEverythingFinite should run with meterFrame switching on every 64th frame. In the limiter, BandInstancesMatchTheFinalLimiter should still match the final limiter sample for sample with meters published every 512 frames, so the refactor provably leaves the output unchanged.